The source tree's formatting has drifted from the project's style. Includes are not in sorted order, and lines are wrapped at a narrower width than the configured column limit. Bring the code in line with the formatter so that later diffs show only real changes, without formatting noise.

In this header, the include of toolkit/RetrievalContext.h comes before toolkit/OptionalCells.h, which breaks case-sensitive alphabetical order. The ComponentCells alias is also split over two lines even though it fits within the wider column limit the formatter now uses. Other files have the same drift: misordered qb/ and retrieve/ includes, constructors and initializer lists wrapped too early, and designated-initializer calls such as the retrieveSalesDocuments ones in GetEstimates and GetInvoices. The fix is to run clang-format over the whole tree rather than touch lines by hand. That way every file agrees with a single configuration.

This pass must leave behaviour unchanged. Only include order and line breaks move, so no semantics change. The reorder does change the order of declarations across these headers, so it could break compilation, and I still need to confirm that it does not. A clean build plus a formatter check in CI would keep the tree from drifting again.